Every key press in the calculator re-examines the whole display text. The 15-character entry limit recounts code points from scratch each time, with its own size guard. The checks for an existing point, feet mark, inch mark or '-' each scan the string again. The display should keep track of its own character count and which marks it holds as it is edited. Then these checks stay cheap and cannot drift from the text. The history tape, results, clipboard, memory and the Display() accessor must show exactly the same text as they do now.

Today display_ is a plain std::string, and every helper reads it directly. KeyEnter, KeyOperator and ResultLine pass or concatenate it into AddToHistory. ReShowArea and Evaluate hand it to mdlDoMath::ReShowArea and mdlDoMath::DoMath. The entry-editing code calls AtEntryLimit, which checks a byte-size window and then counts code points with text::CodePoints. It also calls text::Contains for '.', '-' and the marks. All of that is derived state that gets recomputed on demand. I want the display to be a small type that updates its code-point count and its mark flags on each edit: append, DropLast, ReplaceBack, EraseFront, InsertFront and whole assignment. AtEntryLimit then becomes a comparison of CodePoints() against kMaxEntry.

In this file the only fallout is that the engine calls and history lines need a std::string. I'll ask for it explicitly with str() rather than give the type an implicit conversion. An implicit conversion would not help expressions like "\r\n\r\n" + display_ or "\r\n= " + display_ anyway, because the std::string operator+ templates don't deduce through conversions. It would also hide where copies happen. Display() returns const std::string&, so str() has to return a reference to the stored string, not a temporary. Assignments such as display_ = ShowStep(*step) and display_ = "0." still need to work, so the type needs assignment from a string that recounts everything. The clipboard, Store and Copy sites in the other files get the same str() treatment.

Tests should pin down that the tape text after operator and equals sequences is byte-for-byte unchanged. The entry limit should trigger at exactly 15 code points, including entries with multi-byte characters. Holds('.'), Holds('-') and the mark checks should stay correct after back-space, after the F key turns a trailing '"' into '-', after a sign toggle, and after a result replaces the display. A stale flag there would wrongly refuse or allow a key.